When the busy time-out (or anything else) asks the AP list to hide the key entry, it does not stay hidden. The next re-layout brings the field back. The entry should stay hidden and empty until the user selects a row again.

Right now HidePassword empties the DlgEdit and hides it. PlacePassword runs on layout and geometry changes, and it decides visibility only from passwordRect_ and whether that rect intersects the visible area. So any later placement pass shows the entry again over the selected row. Hiding it is only momentary. Clearing passwordRect_ in HidePassword would seem to do it, but the rect is geometry. The next layout would recompute it and the field would reappear. I want a separate piece of state, an explicit "hidden on request" flag, that HidePassword sets and SelectLocked clears. SelectLocked is where the entry is reset and shown or hidden again for a new row. PlacePassword then hides the field whenever the flag is set, before the geometry checks.

The flag goes in the class header, defaulting to false so the entry behaves as before until something hides it. A test should select a row, type into the key entry, and set the list busy with a short time-out. After busy ends, it should check that the window is enabled again, the entry is empty and not visible, and the busy counter is back to zero.